The saved cookie jar holds session tokens, yet the store file gets whatever mode the umask gives, so other local users can often read it. The store should be readable only by its owner, including when an older, wider-open store is replaced.

Today save() derives a temporary path by appending ".new" to storePath(), removes any leftover temporary, and lets QSettings create and fill it. The file therefore gets the default mode from the umask, commonly group- and world-readable, and the store that takes its place inherits that. Tightening permissions after QSettings has written leaves a moment where the tokens sit in a readable file. Since the settings writer keeps the mode of the file it replaces, I can instead create the empty temporary myself with open() using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, close it, and then let QSettings write into it. A umask can only narrow 0600, so it does no harm. If the open fails, for example because a leftover could not be removed, I warn and skip the save rather than writing a file with an unknown mode. This needs fcntl.h and unistd.h.

The test should seed an older store with mode 0644, set umask 022, save a cookie, then check that the file's mode is exactly 0600 and that the cookie still loads. The other-version test should probably rewrite the version in a real saved store instead of building one by hand.